When the board runs out of moves, the no-moves panel drops in and the board mixes itself: bees carry the pieces to new cells and then hand the turn back. Today when that mix starts and when it ends depend on the frame length. They also depend on how many random numbers other visuals drew earlier. A slow or fast machine, or one extra effect, therefore plays the rules differently. The mix should start once the panel's drop time has passed and finish on the same steps of the board's own clock at any frame rate, with a test to guard it.

At present the no-moves panel is built with the board screen and starts the rearranging bonus itself when its drop animation arrives. That animation runs on whatever frame time it is given. So the mix begins on the first frame boundary after the drop, not on a step of the board's rules clock. With 0.3 s frames that lands somewhere else than with 1/60 s frames. The bees then fly random arcs, up to `max_mix_effect_time`. If those arcs come from the shared engine random stream, how long they take depends on how many draws other views made first. That is a second way for the turn to come back at a different step.

I want the panel to only show things. It will take no board and start nothing. The board screen will start the mix on its own clock once the drop time has passed. Any random draw that decides when the rules may go on will come from the field view's own stream, `drawGatingLook`, seeded from the current level, and not from `Engine::randomNext`. I could keep the panel driving the mix and snap its arrival to the next step. But then a purely visual widget would still own a rules event, and the random-arc problem would remain. While I'm here, falls should measure against `LAYOUT_HEIGHT` and not the real screen height. Otherwise a fall lasts a different number of steps in a different window size, which is the same kind of leak. The motions tests get a case that runs that across several window sizes.

In this file I add a test that fires `m_noMovesSignal` on a 3x3 board with no moves. It writes a panel layout with a 0.25 s drop and no wait, and sets `max_mix_effect_time` to 1 so the bees' arcs really vary. The test loops over frame lengths of one step, 0.3 s, 1/60 s and 0.1 s. Before each run it draws an increasing number of extra looks, 7 more each time, from the engine's random stream. One `SameStepWatch` records the step the mix is first seen running. A second records the step it is seen finished. For that, the watch needs a `see()` that takes one observation, so that two watches can share the same frames; its `run` loop will use it too. The test caps each run at 5000 frames and asserts that every run finishes.

The first pacing, with frames of exactly one step, finds the true steps. Every later pacing must agree, including the 0.3 s frames that end between steps. The start should be exactly `uint64_t(0.25f / step)`, and the end must come strictly after the start. One other change is needed: the bot's `boardTakesMoves` has to refuse moves while a mix runs or while the panel is alive. Otherwise it could move into a board that is about to be dealt again.